Field specifications take no account of the new CSV record mode. A `size=` on a field in a CSV job is either checked against fixed-record limits or accepted silently, even though CSV fields have no fixed width. Users should get a clear error that says why. Fields that name a blob file also need recording as blob-file fields so CSV handling can treat them properly.

Today `applyNumberedKeywords` handles `size=` in one way for every job. It rejects the value with "size invalid: %d" when the record is delimited or the number lies outside 1 to below kBufferSize, and otherwise stores it. In CSV mode that message would mislead. A size that passes the range check would also be accepted, although CSV values sit in buffers that grow as needed (the layout code now skips the kBufferSize limit for csvMode). So I check `job.csvMode` first, ahead of the existing validation, and report that size cannot be used with csv because csv fields have no fixed size. I set `error` the same way the other branch does, so the spec fails through `failSpec`. The branch order matters: without it a CSV job that is also delimited would get the generic message.

Next, `parseFieldSpec` should tell the CSV code which fields carry a `blobfile` keyword. I call `markBlobFileField` after the spec has been validated and just before it is stored, so failed specs are not marked. That function comes from the csv module, so I include csv/csvmode.h. Tests should cover three cases: a CSV job with `size=` fails with the new text, a non-CSV job keeps the old message, and a `blobfile` field gets marked.